The new-league walkthrough test has two gaps. At the handicap standings sequence dialog it only presses OK. Its comment claims a key has been changed, but nothing is changed and nothing is checked, so the stored tie-break order goes unverified. The walkthrough also stops after the round's results are entered and saved. It never views or prints the results for that round, so the per-match result cards are never checked. I want the walkthrough to set a real tie-break order and confirm the league stores it. It should also confirm that the printed round-1 results show the correct card for every match.

Right now ScriptNewLeague handles IDD_HANDICAP_STANDINGS_SEQ with a bare OK. The comment above it says points, then handicap pinfall, then scratch pinfall, the defaults with the third key changed, but the script doesn't change anything. Either the comment is stale or the step never did what it says. Whatever the standings key order is, nothing in the test records it, and the main test only asserts rounds, handicap percent and maximum handicap points afterwards.

I want this step to drive the dialog properly. First I check that the combo for IDC_SEQ_KEY[2] lists "Handicap Pinfall" at item 5, so the index I pick is tied to a visible label and not a guessed number. Then I select item 5 on the second key and item 1 on the third, which breaks ties on handicap pinfall before the second default key. The comment needs rewriting to say exactly that.

To prove the choice reaches the document, I assert on m_dwStandingsKeys masked with 0xFFF000 and expect 1 at bit 20, 6 at bit 16 and 2 at bit 12. My reading of the encoding is one nibble per key, storing the combo index plus one, with the first key left at index 0. That is probably how the dialog packs it, but I should look at the dialog's OK handler before relying on it. Masking keeps the lower nibbles out of the assertion, so later keys I haven't touched don't make the test brittle.

The larger gap is the results display. After the round is entered, saved and reopened, and the message queue is confirmed empty, I script IDD_SELECT_ROUND to pick the first list entry. I then run ID_RESULT_DISPLAY_BY_ROUND, check that every scripted dialog was used, clear printedPages and run ID_FILE_PRINT_PREVIEW. The first page's Texts() should start with "Results for Round 1". I keep Dump() so any failure shows the whole page.

For the hand-worked match (round1[0]), team A's name comes before team B's, and I look for "B1 Bowler" after team B's name. The nine texts that follow should be the handicap 18, three 200 games each followed by 218, then 600 and 654. The second "B1 Bowler" row should read 60, three 150/210 pairs, 450 and 630. The scratch game strings carry a trailing space in the rendered text, so I match them as "200 " and "150 " and leave the handicap totals without it. If that padding turns out to be a rendering quirk I'd rather not pin, I can revisit it, but for now the exact output is what I want to lock down. The team handicap rows are four times 18 and four times 60, so I find "72" after the second bowler row and expect "240" exactly four entries further on. I'm inferring that spacing from the card layout, so I need to confirm the real column count against a dump.

Finally, the other three matches in round1 must also get cards. For each one, team B's name should appear somewhere after the first match's team B. These lookups depend on IndexOf accepting a start position, and probably on it returning a negative value when nothing is found, which makes the ASSERT_GT guards meaningful. Since these are only test-side changes, the rest of the walkthrough stays the same.